Large manifests make the installer hold far more memory than they need to. Every file entry keeps its path, download address and SHA-256 text as separate strings. Yet the address usually just ends in the path, and the digest is almost always 64 hex digits in one case. Entries should take much less room while behaving exactly as now. That means the same paths, addresses, sizes and digest text in messages and logs, digests still matched whatever case the manifest used, and resumed downloads, partial files and size checks all unaffected.

The download-attempt code reads the manifest entry's members directly. It uses `entry.path` for messages, the target path, the `.part` name and the logged form. It uses `entry.size` to decide whether to resume, discard or treat the body as short, and to cap what `discard_partial` subtracts from the downloaded-bytes counter. `entry.url` builds the request address and `entry.sha256` feeds the mismatch log. The digest check calls `same_digest(digest, file.job.entry.sha256)`. All of this assumes the entry owns plain string members, and that layout is what I want to get rid of.

I plan to store each entry as one packed block. A flags byte comes first, then base-128 lengths, then the texts. When the address ends in the path, it is written as its leading part directly followed by the path, so the path bytes are stored once. A digest of 64 hex digits in a single case becomes 32 bytes plus a flag that records which case it was. Anything else is kept verbatim as text. With that layout there are no members to hand out references to, so the entry exposes accessors instead: `path()`, `url()`, `size()` and `sha256()`. `path()` probably returns a view into the block rather than a `std::string`. I considered keeping `path()` returning `const std::string&`, but that would force a separate string per entry and give back most of the saving.

That choice matters most in `file_job_for`. `job.entry.path() + ".part"` no longer works on a view, so it needs an explicit `std::string(...)` first. `fs::path relative = job.entry.path()` and `install_dir / job.entry.path()` should still build paths from the view, though I want to confirm the conversion compiles cleanly. The `std::string_view(entry.path())` in `logged` remains harmless.

The digest comparison should move onto the entry as `sha256_matches(digest)` instead of comparing against text. When the digest is stored as bytes, rebuilding 64 characters just to compare them is waste. The entry can decode the computed hex and compare bytes, or fall back to a text comparison for a kept digest. A kept digest is one not exactly 64 characters long, with non-hex characters, or with mixed case, and it must match exactly as `same_digest` does today. I need to check what that function accepts before deciding the kept-form rule. `sha256()` still has to return the text for the mismatch log, reproduced in the manifest's original case thanks to the case flag. The metadata path elsewhere benefits in the same way, since it can compare `sha256_bytes()` directly.

The other users need the same mechanical switch to accessors. That covers the installer that renames, marks executables and remembers digests, the recorded-digest cache code that sums path sizes and builds digest lines, and the `Transfer` overlong, pause and chunk-delay checks. The arithmetic such as `entry.size() - in_partial_` and `std::min(job.entry.size(), ...)` keeps its meaning as long as `size()` still returns the same unsigned 64-bit value. Every message string and size comparison in this file stays as it is.

Tests should pin the packing round trip. They should cover paths and addresses where the address ends in the path and where it does not, including an empty leading part. Lengths at and above 0x80 need checking so the base-128 encoding is exercised across bytes. Digests should include lowercase, uppercase, mixed case, wrong length and non-hex forms, with `sha256()` returning each exactly as written. `sha256_matches` must accept a lowercase computed digest against an uppercase manifest and reject a one-digit difference. Sizes should include values beyond 32 bits. Finally, `file_job_for` must still produce the same `partial_relative`, `target` and `url` as before.